Callers everywhere pass a raw string suffix such as ".index", ".data" or ".delete" to `PagerHandler::tableFilePath`. A typo or a new spelling compiles fine and quietly points at a file that does not exist. The name ".delete" also hides that the file holds tombstones. The three files of a table should be named through a fixed set of roles the compiler can check. The engine code and the tests (select, row change, row store and the others) should use those roles. Behaviour and error messages stay exactly as they are.

Today every place that needs a table's file builds the path with `PagerHandler::tableFilePath(db, table, ".index")` or a similar literal. This happens in the update batcher's `add` and `cutIndex`, in `handleDelete`, and across the tests. The select test's `MissingFilesAndBrokenSchema` case keeps a `const char* suffix` per case and streams it as the failure note. Nothing ties these strings to the three files the pager actually writes. The file-dump helper in another test loops over a hand-written list of three literals. I want `tableFilePath` to take a table-file role instead: index, data and tombstones. A list of all roles should replace those hand-written loops.

I choose an enum-like role over named string constants because a constant still lets any stray string through. With roles, the suffix exists only inside the pager, and the call sites cannot drift from it. The catch in the select test is that the case struct streams its key into the failure message. A role may not print usefully, so I build the path first and stream the path instead, which is more informative anyway. The error strings stay as they are, "Failed to open delete file" included. Renaming those would change user-visible output, which this work does not aim to do. In `handleDelete` I can drop the local `canOpen` helper and call `FileCache::open` directly. Its result is tested for truth, so the optional-like return has to convert to bool, and I need to check that it does.

Other changes needed: the pager's signature, every engine caller, comments that say ".index", and each test that writes or reads a tombstone file. The tests should still prove that a tombstoned row is skipped with its row id kept, that removing each role's file yields its specific error, and that the byte contents of the tombstone file after DELETE and UPDATE are the same as before.